The tests for how readers of the working folder handle file-system faults are spread across several suites. The user-file, interface-file, formula and startup tests each have their own version, and each checks a different part of the outcome. One checks only the text. Another checks only the caption and icon. A third checks that the text contains the file name. None checks every reader against every fault in the same way. I want one table of cases in the startup tests. For every reader and fault, it should pin the exact caption and text, a single unowned warning, the result, and that nothing is written or created where a link points.

Right now the coverage is scattered. The user-file tests have a parameterised SpecialFile suite for RCC cfg.txt. It covers a fifo, a link to /dev/zero, a symlink loop, a folder in the file's place and a dangling link, and it compares the summary and checks that x.txt is not created. There is also a separate missing-folder test that checks only the text. The interface-file tests check the ENOTDIR case only loosely: caption, icon, and whether the text contains the file name. They also check that a missing file is created as "#". The formula tests check that a folder in the file's place gives one message with the program caption and the file name somewhere in it, and that a missing file becomes "#". This file has its own ENOTDIR checks for prepareWorkingFolder and for the welcome pair. Each suite asserts a different subset, so a regression in the icon, the ownership flag or the exact wording can slip through in one reader while another reader's test would have caught it.

The underlying fact is shared. Every reader goes through the same open-and-report path. They should therefore all produce exactly one message, with a Warning icon and owned false, naming the file and the reason. They should leave neighbouring files alone and never create the target of a dangling link. A single parameterised test expresses that invariant once and lists the readers and faults as data, so a new reader or fault is one more row.

I'll write a FaultCase table. Each row holds the place (the folder itself, a folder that is gone, or a folder below the plain file "plain"), the file name, an optional maker for what stands in the file's place, an action, the expected boolean, the expected summary as "caption|text" strings, and optionally the file's bytes afterwards. The actions are small free functions, so they fit a plain function pointer. They cover openOrReport on RCC cfg.txt, prepareWorkingFolder, needsWelcome OR'd with markWelcomeSeen, applyInterfaceFile on DC-DC Interface.txt with 27, and runFormulaFile on CCM Buck cfg.txt against dcdcTable. I use a bitwise OR in the welcome action so that both calls run and each reports once, which gives two identical messages. The interface action returns true only when a result exists and was not applied. That way the missing-file row can expect true along with the end-marker notice, while the ENOTDIR row expects false. The formula action needs TableFields and the dcdc table, so this file has to include the formula, table_fields and dcdc_table headers, plus sys/stat.h for mkfifo.

For the missing-file rows, the message comes with the window's own caption ("注意"), not the program's. The body runs the same loop over every message, so the Warning and unowned checks apply to those rows as well, and the table has to hold those exact captions. Those rows also pin the created file to "#" through the after field. The body always checks that "plain" still reads "x" and that x.txt does not exist. That covers the dangling-link promise for every row, not just the link row.

Edge cases need care. The ENOTDIR folder comes from a path below a regular file, which fails even for the superuser, so the test does not depend on permissions. The gone case uses a path named "gone" that is never made. Rows below the plain file have no maker and use an empty file name. In those rows after is null, so the empty name is never read.

Once this is in place I remove the old tests: SpecialFile and the missing-folder test from the user-file suite, the two interface-file tests, the two formula opening tests, and the two ENOTDIR tests here. In each place I leave a one-line pointer to FileFault so readers know where the coverage went. The formula tests about the size limit and the end marker stay where they are.